When two Stirpa processes write charts into the same folder at once, they can collide. This happens with GEDCOM import, link or update runs, or with one of those and a save from the app. An update can even read a chart another run is still writing. Concurrent runs should wait their turn and tell the user they are waiting, not clobber each other's output.

Right now importGedcomCommand checks the output with checkChartOutput. It then reads the GEDCOM and writes the chart with nothing to keep another process out of the folder. The link and update commands read a chart and write another the same way, so two updates can interleave. One reads a chart while the other is halfway through writing it. I'm taking a folder-level lock from the chartfile layer, scoped to the rest of the command as a const local. It is taken after checkChartOutput, so a refused output fails fast without waiting. For import only the output folder matters, since the GEDCOM input isn't a chart. Link and update take both the chart and the output path. A lock on just the written file wouldn't cover the read-then-write span.

A blocked command shouldn't look hung. So I'm adding a shared waitingNote(std::ostream&) that returns a callback writing "Waiting for another Stirpa that is writing charts in <folder> ..." to the error stream. I'm declaring it in the GEDCOM command header so the other commands use the same wording. The callback captures err by reference, which is fine because the lock lives shorter than the streams. ChartDocument::saveAs should take the same lock with no note. A test should pin down that a second locked run blocks and prints the note once. It should also show that a refused output never waits.